The test CA fixture can produce a certificate the client should accept, one with the wrong name, and one that is self-signed, but nothing for an expired certificate. Without one, there is no test that the downloader refuses a server whose certificate has run out while everything else about it is right. Please add such a certificate, issued by the same CA for localhost and 127.0.0.1, whose validity ended a day ago.

Right now TestCa builds the CA and then calls MakeSignedByCa for "localhost" (serial 2) and "other-name" (serial 3). It makes "self-signed" with a separate openssl req -x509. MakeSignedByCa always passes "-days" "2" to openssl x509 -req, so every CA-signed certificate is valid from now for two days. To get an expired certificate that differs from Localhost only in its dates, the cleanest route is to reuse the same path with the validity length as a parameter. Writing a second openssl invocation with explicit start and end dates would be the other option. I make the parameter default to 2 in the header so that the existing callers stay unchanged. The new call is MakeSignedByCa("expired", kLocalNames, 5, -1), and -1 days makes the end one day before now. It gets its own serial, 5, so it cannot be confused with the others under the same CA.

I'm relying on openssl x509 accepting a negative -days value and putting notAfter in the past. That should be checked on the openssl the tests use. If it rejects the value, the constructor throws std::runtime_error with openssl's output, so a failure would be loud rather than silent. The header also needs an Expired() accessor, along with the comments on the class and the constructor, which now mention four certificates. Tests should show that a client trusting the CA through RIVU_CA_BUNDLE fails against an nginx serving Expired(). They should also show that Localhost() still succeeds, which proves the failure comes from the dates and not from the chain or the name.